Wipe writes made through a plain file descriptor always go through the page cache, so overwritten data may sit in memory rather than reach the disk. Where the file or device allows it, these writes should bypass the cache. When a particular write is refused that way, it should still complete through the cache instead of failing the wipe.

Today `FdWipeFile::write` loops on `::write`. It retries only on EINTR, and any other error goes to `fail`, which keeps just the message text. The device path is getting the same treatment in `writeSectors`: a helper built on the descriptor is primed before each `pwrite`, and if it reports the error as a refused direct write, the write is retried. I want `FdWipeFile` to hold the same kind of helper (`direct_`) and use it the same way, so both write paths behave alike. A retry on refusal, rather than failing, matters because alignment of the buffer, length or offset can vary from one write to the next.

The helper's `prepare` takes the file offset, but a plain `write` has no explicit position, so I have to track one. The constructor reads the starting point with `lseek(SEEK_CUR)` and leaves it unknown if that fails. A successful write advances it by the bytes written, a successful `seek` sets it, and a failed `seek` clears it, since the real position is then uncertain. `fail` also keeps the raw errno in `lastErrno_`, so callers can classify errors such as a full volume. Tests should cover four cases: one refused write followed by a retry that succeeds, position after short writes, position after a failed seek, and that other errors still return -1.